When trellion is used as a filter and the reader stops early, as with `trellion … - | head -c 10` on a large input, it should end the way other filters do. With SIGPIPE at its default it should die by SIGPIPE, print nothing and leave no run files in TMPDIR. With SIGPIPE ignored it should exit 1 with "trellion: standard output: Broken pipe". That should hold whether the sort runs in memory or through run files.

Separately, messages about scratch-file failures name a random "SS……" file that the user has never seen and that no longer exists. They should read "temporary file in <directory>".

Output is written in batches by a second thread, and per the comment I am writing for it, that thread may run with every signal blocked. When head closes the pipe, the failing write on that thread gets no SIGPIPE. It most likely just sees EPIPE, and what follows probably does not match a normal filter's behaviour. I want to check whether a message gets printed, what status comes back, and whether run files survive. The fix is to finish on the main path as a broken pipe would: unblock SIGPIPE on the ending thread and raise it. If the cleanup handler is installed, it removes the files in the making first. If whoever started us ignored SIGPIPE, the raise does nothing, and we fall through to the ordinary error path with status 1.

This fits with how interrupts reach the process while worker threads are running. I take the ending signals that our own cleanup handles through a signalfd and block them, so no worker thread is chosen to deliver one in the middle of a write. When one arrives, the main thread removes the tracked files, restores SIG_DFL, raises the signal while it is still blocked, and then unblocks it so the process ends by that signal. Fault signals such as SIGSEGV, SIGBUS and SIGABRT are left out. Those are raised on the faulting thread, and if they were blocked the process would end without the cleanup. I also skip any signal whose disposition is not our handler, because blocking it would change what the caller chose.

The file messages are a separate cleanup. TempFile's creation failure currently names the directory, but errors from writing run files ("File too large", "No space left on device") name the run file itself. That is a random SSxxxxxx path, already unlinked by the time the user reads it. All of them should read "temporary file in <dir>". I will move TemporaryDirectory next to FileError so the message can be built there. The existing trimming of trailing slashes means TMPDIR=/tmp/ still produces a clean name.

TrackTemporaryFile can fail, probably on allocation. Right now that failure is ignored, which leaves a file that an interrupt would not clean up. Both TempFile and ReplacingOutput should treat that as a creation failure: unlink the file, and throw FileError with ENOMEM, naming the target or the temporary directory as appropriate.

The tests then change. The TMPDIR-unusable cases and the full-filesystem case switch to exact "temporary file in" text, the run-file ones from the SS[A-Za-z0-9]{6} regex. For the full-filesystem case that allows a plain EXPECT_EQ. The injected-failure test's regex needs the same alternative.

The new test feeds a large CSV, 3,000,000 lines, through `head -c 10`. It uses buffers of 8M for the in-memory path, 1M for run files, and 32000 for small runs. Each case runs once with SIGPIPE at its default and, for the in-memory and 1M runs, once with `trap '' PIPE`. Because the shell inherits our SIGPIPE disposition, the test resets it to SIG_DFL first, or a gtest runner that ignores it would skew results. The test should pin down four things: 10 bytes reach head, exit status 128+SIGPIPE with empty stderr in the default case, status 1 with the exact Broken pipe message in the ignored case, and an empty TMPDIR afterwards in every case.